The front-door test contexts still reach into shared global state. The "auto stops" context reads auto mode off the global ADV engine, and the pad context reads and writes the system settings as plain fields. Date-screen mode flags now belong to the date scene, and settings are read and changed through accessors. These tests must follow that so they build and keep checking the same behaviour.

Right now the "auto stops" context's ready and done checks look at g_advEngine->autoMode. The pad context's done check compares g_systemData->padNumber with kPad, and PressQuickly sets g_systemData->textSpeed directly. Elsewhere in the project, auto, backlog and system-menu flags are moving off the engine into a modes member on SceneADV. System settings are being split into a read side, values(), and a write side, Modify(). So these uses will stop compiling, or will read a flag nothing updates any more. The other test files and the benchmark make the same move.

For the auto context I take the running scene with run.scene<SceneADV>() and read its modes.autoMode. I could keep a global-engine shortcut, but the flag now lives with the scene, so the scene is where I read it. The scene may be missing or of another type, for example before the date starts or after it hands over. So ready returns false on null, and done counts a missing scene as auto being off instead of dereferencing it. For settings, reads go through values() and writes go through Modify(). The pad connection, the key-config comparison and the rest of the setup stay as they are. The tests should keep showing that a tap turns auto on and a click stops it, and that the pad binding lands on the chosen pad.